Diagnostics about attribute definitions cannot point at where the script declared the attribute, because a definition does not know where it came from. Each attribute definition should carry its declaring location in the script, so messages and tools can point precisely at the declaration.

The attribute definition class holds its description, default, enum id, sort order and the required and fixed flags, but nothing about where a script declared it. Structure definitions, value lists and elements are gaining a source location at the same time, and a position test expects every diagnostic to carry a span at its mark. So the attribute definition needs the same thing. I mirror the form used on the structure definition: a SourceSpan member with a SPAN getter and a setSPAN setter that takes the span by value and moves it in. Definitions made in code keep a default span, and I assume that default counts as invalid.

The span is runtime information only. It must stay out of packing and storage so the stored format does not change. A plain member means copies carry it, which is what I want. The parser still needs a look so that it actually sets the span when it reads a declaration. A test should check that attribute-related diagnostics point at the marked span, and that a copied definition keeps its span.